A user look-up that has to ask the backend can get stuck behind workers busy with sign-ins, joins or commands, or behind another look-up's hanging exchange. Look-ups should run apart from those requests. When no thread is free, the caller should answer at once without the backend, using the cached record or a made-up uid for a name. Background refreshes should not crowd out look-ups that callers are waiting on.

Today UserLookup owns a LookupLane named refreshes_, built with kRefreshesAtOnce threads. Its only use is queuing keyed background refreshes: one per user id, dropped while one of the same key is queued or running, run in arrival order. Look-ups that callers wait for have no lane of their own. They probably run on the general workers, so a hanging backend exchange can hold a caller behind unrelated work. I want the lane to take both kinds of task. It gets kLaneThreads threads, and background tasks are capped at kRefreshesAtOnce so the remaining threads stay free for foreground look-ups. A foreground task is never queued to wait. tryRun refuses it when running plus pending foreground tasks already reach the thread count, and on refusal the caller answers through lookupWithoutBackend. I prefer refusing to a deeper queue, because a queue would make one look-up wait on another's hang.

The member is renamed lane_ and exposed through lane(), and the login layer forwards it along with lookupWithoutBackend. That fallback returns the domain group when the message names it and the offline record otherwise. For a uid the cache does not know, it throws just as lookup does. Foreground tasks are taken ahead of queued refreshes, and a task is destroyed before its slot is released. dropQueued has no remaining caller, so it goes. Tests should check that tryRun refuses once every thread is busy, that refreshes never exceed the cap even with many queued, that keys still deduplicate, and that waitIdle covers both queues.